The attachment tests currently check only the MIME parser. They read the mailbox, parse the first message and compare the decoded attachments against the reference. They never show that a real import stores those attachments correctly in a Notes database. A file could parse fine and still get lost, renamed or corrupted when it becomes a $FILE item. The tests should import each sample message into a fresh database and read the attachments back the way an API program would, by name and bytes, in note order. The import should produce exactly one message and leave the engine clean.

Right now ImportAndExtract calls ReadMailbox, takes the first message, runs ParseMailMessage and copies each parsed attachment's name and bytes. So the reference comparison only covers the parser. The real import path goes through the mail import, then note creation, then $FILE items with FILEOBJECT headers and LMBCS names. None of that is exercised, and that is where storage bugs would live.

I'll rewrite ImportAndExtract. It will reset the simulator, create a database, run the mail importer on the one file, and expect the summary to report one message, printing the summary line if it doesn't. It then finds the document note and reads its attachments back. After that it checks SIM_EXPECT_CLEAN, so leaked handles or locks fail the test. I could pull the attachments straight from the simulator's in-memory items, but going through the C API is the point: NSFDbOpen, NSFNoteOpen, NSFItemInfo/NSFItemInfoNext over "$FILE", and NSFNoteExtractFile into a scratch file. That checks what a client actually gets.

I'll split the reading into its own ExtractAttachments(dbPath, noteId) so other tests can reuse it, and declare it in the shared header. For each $FILE value I lock the block and skip the leading type word. I copy out the FILEOBJECT with memcpy rather than casting, since the data may not be aligned. The name follows the object for FileNameLength bytes, and I convert it from LMBCS to UTF-8. Each item is extracted to a temp path, read and removed. NSFNoteClose and NSFDbClose run at the end. Failures are EXPECT rather than ASSERT because the function returns a value. If more than one document exists, the loop keeps whichever document note it visits last. That's acceptable, since the summary check already expects exactly one message.

What the test pins down changes too. Stored names drop the sender's folder part. The reference comparison therefore needs to strip everything up to the last slash or backslash before comparing. Unnamed attachments should still come back with an "ATT" prefix, and bytes must match exactly, including text transcoded through the charset. The removed MailMessage/Mailbox includes give way to the Notes API, Lmbcs, testing and Import headers, plus cstring and random for the memcpy and scratch-name randomness.